The forwarder's send budget gives single-entry records a fixed four-fifths of the record budget, counted in records. I want that share set on its own and counted in entries within the window, so bursts pack sooner, while the total record budget can be larger.

Today `Wiring` has one `budget` (2000 records per `budgetWindow`), and `SendBudget` is built from it, the window and `packMax`. As the tests describe it, the last fifth of the budget is kept for records of many entries, and `Spent` only notes when a record went. The share left for single-entry records is therefore tied to the record budget and blind to how many entries went. I can't raise the record budget without also raising how many entries go one at a time.

So I'm adding a separate `singles` setting to `Wiring`. The rule becomes: one entry per record while the window's entries number no more than `singles`, and past that, waiting entries pack up to `packMax`. The budget still caps records. `State` has to pass `singles` to `SendBudget`. `Settle` has to report `out.entries.size()` to `Spent` so the budget can count entries. I'm setting the defaults to 5000 records and 2000 singles.

The forwarder test case needs a `singles` field. Its two old budget cases hardcode the four-fifths split, so I'll replace them with one case: budget 4 and singles 3 in 400 ms. In that case A, B and C go alone. D and E go together, but not before 100 ms. F goes alone once the window has moved past the first three.

The journald rate-limit test hardcodes 2000. It should probably read the default `budget` instead, so it follows the new value.